When a table shows no records, because it has no rows or because a filter lets none through, a user can insert and post a record. Afterwards Delete and Duplicate stay disabled until the record is moved, so the record just saved cannot be removed or copied right away. The buttons should follow the post itself. Also, Duplicate should save the record first, including a name still being typed in a memo, and copy what was saved. Today a pending value risks being lost or left out of the copy.

Today the navigator's command states appear to be recalculated when the record moves, not when a post finishes. In an empty dataset that matters: Delete and Duplicate start disabled because there is nothing to act on. After Insert and Post the dataset is back in dsBrowse with one stored row, but the buttons still reflect the empty state until a First or Next refreshes them. The probable cause is that whatever decides "is there a current record" is read from a count or an emptiness flag taken at the last move, and nothing asks again after the post. I still need to confirm exactly where the manager computes availability before deciding where the refresh belongs.

The fix belongs in the manager's reaction to the post, not in a deferred refresh through the event loop. A queued update would make the buttons right a moment later, but a user, or a test clicking straight after Post, would still see the stale state. So I want the test to check the buttons immediately after QTest::mouseClick on nbPost, without processing events, and expect Delete, Duplicate and Edit enabled and Post disabled.

There are two ways to reach "nothing shown", and both need covering: FRAZE, a table with no rows, and PARTNER with the user filter "ID_PARTNER > 100000". A filter might keep an emptiness flag that a plain empty table does not, so I loop over both cases under SCOPED_TRACE. For each case I build a fresh TQELTable on DestDB, point the memo and manager at its DataSource, set DuplicFields to the memo's field, and assert first that Delete and Duplicate are disabled. After the post I delete through the confirmation dialog with a scripted Yes, check the prompt text "Smazat záznam?\r" followed by the table name, check the row is gone, and check Delete is disabled again, since the refresh must also work the other way. At the end I restore the fixture's source on the manager and the memo so TearDown sees what it expects.

Duplicate has a related problem. If the user is typing in a memo and clicks Duplicate, the record should be saved first and the copy should carry what was saved. If the memo's pending text has not been written to the field when the copy is taken, the duplicate gets the old name, or the save misses it. I test this from dsEdit and from dsInsert. In both I expect the table to end in dsInsert, the typed name stored exactly once, the new record's PARTNER_NAZEV and the memo showing the typed name, and, when editing an existing partner, OBEC copied from it. Posting the duplicate should leave two stored rows with that name.

For the memo to hold focus, so that the pending-value path is really used, the widgets must be visible. That is why the fixture's SetUp shows the toolBar and the memo before opening the table. Without that, hasFocus would be false and the test would not exercise the case it means to.

Other pieces move with this. A lookup edit's typed partner should also be resolved by the save that Duplicate performs, so that the copy lands under the partner typed. A grid's posted new row should stay where it was typed until the record moves. Both get their own tests elsewhere. The core requirement for this file is that command availability and Duplicate's copy reflect the state immediately after the save.